Source files don't follow one consistent layout. Some short if/else pairs sit on single lines, and some statements wrap at a narrower width than the project now uses. Reformat them to the agreed style, without changing behaviour, so formatting checks and future diffs stay clean.

In `put`, the empty/non-empty branches that update `position.occupied` share one line each with their `if` and `else`. In `play`, the `if` with an init statement that credits a captured piece to the mover's hand via `change_hand` wraps onto a second line. The style now wanted allows longer lines and puts if/else bodies on their own lines. A lone short `if` with no `else` may stay on one line. That means the capture check in `play` joins into one line, and the `occupied` update in `put` splits apart. The handicap table and `contents_after_step_up` elsewhere probably need the same reflow.

I'd rather run the formatter over the whole tree than fix lines by hand, so nothing drifts again. This is whitespace only. The Zobrist `key` update, the `occupied` bitmask logic and the scope of `slot` all stay the same. No new test is needed. The existing move/undo tests should still pass, and a formatting check should report no changes.